When a batch finishes, the window only says "Done.", even after Stop, and gives no hint of where the results went or how many there were. A finished row cannot open its GIF, show it in its folder, or be dragged out. Remove All can empty the list while a job is still running. Existing GIFs are handled without asking the user. A missing settings file fails without naming the file. The same file can be listed twice. If a job ends while the stop question is open, that question stays up. The window should report results plainly, and this suite should hold that behaviour in place.

Today the conversion tests only check that the status label reads "Done.", both after a normal run and after Stop. That wording tells the user nothing. The new summaries need to hold: "Done. 1 GIF in <out>/" for GIFs, "Done. 1 converted into <out>/" when the tools write numbered stills, and "Stopped. 0 of N converted." after Stop. A long output folder can make the summary wider than the label. So I want one helper, CheckStatus, that checks three things. The tooltip holds the whole summary. Any shortened text keeps a real prefix and suffix around a single ellipsis (U+2026). The shown text fits the label's width. A plain text comparison would break as soon as the folder path is long.

Results need their own tests, resultsSayWhereTheyWent and numberedResultsAreHandedOutWhole. A fake video.dll fails on names containing "bad". After a right-click on the good row, the enabled menu items should end with "Open GIF" and "Show in Folder". Commands 5 and 6 should reach the opener and the folder shower with the GIF's path. The model's mimeData should carry that GIF's URL. A failed row gets none of these, and its mimeData is null. For still images the dialog probably collects STEM1.EXT, STEM2.EXT and onward until a number is missing. So the test writes three numbered PNGs and expects all three to be shown and dragged, with "Open Image" in the menu. A new run must drop the old results right away. Once Convert is clicked, no mimeData or result items should be left.

Removal during a job is the real bug. UpdateControlStates enables Remove All whenever rows exist, and the old test even checked that RemoveAll emptied the list mid-run. The job works through rows by their places in the list, so taking rows out from under it is wrong. Remove and Remove All should be disabled while converting. Pressing Delete, calling RemoveAll() and running menu command 3 should all leave three rows. The menu should offer only "&Add files" and "&View file". After Stop, both buttons come back, and clicking Remove All then empties the list. I also check that the row the job leaves selected can be removed and previewed at once. That only works if the buttons follow the selection model directly rather than a queued update.

Existing GIFs in the output folder need one question before anything starts, shown in the program's own message box with the caption "Sablewick". Its text is "2 files already exist in <out>/. Replace them?". It has three answers, so the low nibble of the style is 3 and Escape cancels. Keep Both (7) writes "a (2).gif" and leaves the user's files alone. Cancel (2) starts nothing, and the count then reads 3 because c.gif exists by that point. Replace (6) writes over the files. The test reads CRichMessageBoxDialog::LastAnsweredRequest and checks that the queued answer was used up.

Two smaller cases. If TellurvaneInfo.ini is missing, the error names its full path, nothing runs, and the status stays empty. In the duplicate test, re-adding a path that is already listed must be ignored. The same file name from another folder must still be added and still get "(2)" for its output.

Last, there is a race. If the job ends while "Are you sure to stop?" is open, the question should close as if answered No, and the window should stay with the finished status. The test gates the tool on a file that is created once the box appears. A safety timer answers No if the box lingers, so a failure shows up as leftOpen instead of the test hanging.